The simulated Windows machine used by the tests keeps everything on one object with bare public fields and a single shared mutex: the program table, the log of started programs, start errors, the UTC offset and the module-file-name error. That makes contention and ownership unclear. The machine should be split into one object per family, each with its own lock. The restart-application tests need to follow the new way of reaching programs and folders.

Today these tests register the own executable by assigning into `machine->programs["tava_test_gui"]`. They read `machine->started_programs` directly and set `machine->module_file_name_error` as a raw field. The machine header is moving to one object per family: registry, COM and WMI, handles, folders, programs, power, network and random source, each with its own lock. `handles()` already works that way. So these fields stop existing on the machine, and callers go through `programs()` and `folders()`. In this file that means `programs().add(name, fn)`, `programs().started()` and `folders().set_module_file_name_error(...)`. I use these accessors rather than keeping the old public fields as aliases. Aliases would let tests bypass each family's lock, and the change exists to stop that.

The assertions do not change. There is one start, its argv is just the executable whose stem is `tava_test_gui`, no process handle is left live, and the fatal path still exits with `kFatalExitCode` and "Failed to get executable path". The error is set inside the `EXPECT_EXIT` block, so it still applies in the child that dies. Other test files that touch the same fields need the same update. Some lock `machine->mutex()` from inside a program callback, and those should probably use a lock of their own.